When the direct beam is plane-parallel (ipsudo 0), the profile reader accepts any solar zenith angle. A sun below the horizon, given in degrees or as a negative cosine, makes the flat direct beam's 1/cos negative, so the run produces transmissions above 1 instead of stopping. Such decks should be refused at input time with status 1 and a message that names the offending angle and points to the spherical beam (ipsudo 1). A sun exactly on the horizon should still be accepted, and so should any angle when the spherical beam is selected.

Right now readin reads NTHET, passes it through chkpar, reads the THETA values through read_angles and prints them. Nothing checks their range. Other bad values are already refused here through reject: cosines outside [-1, 1], scan angles of 90 degrees or more, albedos, and so on. Those end the run with status 1 before any output file is opened. A solar zenith angle past 90 degrees slips through. Under the plane-parallel direct beam it gives a negative 1/cos and nonsense transmissions, while the spherical beam can still light the levels above the Earth's shadow.

The check needs both THETA and the beam choice, and the beam choice lives in In, which readin does not receive today. I'll add a const In& parameter to readin after depolt and include in.h in the header. I'd rather refuse the deck here than guard the place where 1/cos is used, because a late failure would come after output files are already open and would break the promise in readin's header comment. Clamping the angle to 90 would quietly change what the user asked for. So the check goes right after THETA is printed. It loops k from 1 to NTHET and rejects when !(abs(THETA(k)) <= 90.0). Written that way, a NaN is refused too. Exactly 90 is allowed, and negative degrees such as -90.5 are caught by the abs. Angles given as cosines are probably already turned into degrees by read_angles, so "mu" decks with a negative cosine fall under the same test. The message names the angle's index and value and says that ipsudo 1 accepts such angles. The header comment also gets this case added to its list.

Every caller has to pass in. In davaru that is run.in, and in solve_in_test, which calls rdenv before readin, it is also run.in. In davaru only rdcmdln and iniclz come before readin, so I still need to look at where ipsudo is actually set on that path. If it is only filled later, the check would see whatever value In holds by default.

In the tests, read_deck gets an ipsudo argument that defaults to 1. Existing cases then keep the spherical beam and are unaffected, and the helper stores the value in a DeckResult In member that it passes through. The new test should cover several decks. With ipsudo 0, a degree angle of 95 in second position and -90.5 in first position should both be rejected with the exact message. A mu deck with -0.1 should be rejected; there I only check the message prefix, since the converted value's formatting is not worth pinning. A deck with 90.0 and 0.0 should be accepted. With ipsudo 1, both the 95-degree deck and the negative-cosine deck should pass with status -1.